The benchmark that renders beside a JACK server that stops reports only the longest gap between the render thread's passes through the plugin mutex. That gap mixes two things: time spent waiting for the mutex and time the scheduler keeps the render thread from running, which is real because JACK's threads run at realtime priority. As it stands, a large gap does not tell us whether the plugin's locking is at fault. We want the benchmark to also report the longest wait for the mutex on its own, so the two causes can be told apart.

Today the render thread's loop reads `last`, takes `WDL_MutexLock` on `mPlug->mMutex`, reads `now` inside the lock, and folds `now - last` into `mLongest`. `Stop()` joins the thread and returns that figure. `RenderBesideAServerThatStops` puts each iteration's value into `gaps` and reports its median and max. The interval runs from one acquisition to the next, so it covers the sleep between passes, any preemption, and the time blocked on the mutex. With JACK's realtime threads competing for CPU, a long gap could just as well be the scheduler as contention on the lock.

To separate the two, I take a timestamp right before asking for the lock and one right after getting it. The difference is the wait for the mutex, and I keep its maximum in `mLongestWait`. The thread reads `now` inside the lock already, so I reuse it. The wait figure is not perfectly clean, since the thread can still be preempted while blocked or between `asked` and the lock call. It is still a much tighter bound than the gap. I keep it beside `mLongest` as a plain double owned by the render thread and read it through a const accessor only after `Stop()` has joined. The join orders the read after the writes, so no atomic is needed. The accessor's comment says it is only valid after Stop.

In the benchmark I collect a second `Samples` of per-iteration waits and report its max as a new counter. I leave the gap counters and `SetIterationTime` unchanged, so manual time still reflects the gap. To check the result, the wait max should never exceed the gap max, and it should stay small unless the server shutdown really holds the mutex for long.